Parts of the instrument-file reader do not follow the project's agreed code layout. The `public:` and `private:` labels sit at the left margin. Trailing comments on the member flags are spaced differently from one another. One long `if` with its `return failure(...)` runs past the line limit. The `read_count` signature wraps at a different point than the formatter would choose. Bring this file, and the other files touched with it, into the standard layout so that a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly as it is.

This is a layout pass with no change in behaviour. In `LineSource` and `InstrumentFileReader`, the access labels start in column zero while the members are indented four spaces. The formatter's settings put them indented by two, probably through a negative access-modifier offset against a four-space indent, so I indent the labels rather than fight the configuration. The comments after `orient_wave_set_` and `wave_line_seen_` use three and four spaces before the `//`. The formatter aligns trailing comments across consecutive lines, so they settle onto one column.

Two statements need rewrapping. In `read_dimensions`, the single-line `if (!pixel_counts_ok(d.np_vert, d.np_horiz)) return failure(", the number of pixels of the detector is out of range");` is over the column limit. It breaks after the condition, with the `return` on its own indented line. The condition and message text stay the same. The `read_count` definition is the reverse case. Its parameters are packed onto the first line as far as the limit allows, with `int& working` on the continuation aligned under the opening parenthesis. The order and types of the parameters do not change.

I could hand-edit only the lines that look wrong, but that would drift from what the tool produces, and the next automated run would touch them again. Running the project formatter over the file, and over the sibling files that share these patterns, keeps everything consistent. Those siblings include the `PsdDetector` aggregate initializer in `set_psd`, the module-state comment block, and the single-line `apply_shifts` condition in `set_calibration`. I should not mix logic edits into this pass, so that the history stays readable. Any odd constructs I notice get separate treatment.

Nothing observable should move. The conditions, messages, and member defaults (`false`, `0.0f`, `Mat3 ub_{}`) are only re-spaced. To check, the project should build as before and the existing reader tests should still pass. A formatting check run in dry-run mode over these files should report no differences afterward. If there is a CI formatting gate, that gate is what keeps this in place; I still need a look at whether one exists.